Opening a file with the program's share modes on POSIX only refuses folders. A FIFO makes the open wait for a writer indefinitely, which hangs the program. A device node is actually opened, and opening some devices has effects of its own. Only plain files should ever be opened, and anything else should be refused at once.

The copy and year-end conversion paths also need to replace a file in one step without losing data. For that, the same handle must be able to flush to disk, shorten the file, set its modification time, and tell whether a path names this very file.

Today `SharedFile::open` builds its flags from `O_CLOEXEC` and the mode's access bits and calls `::open`. It then uses `fstat` to reject only `S_ISDIR`. A read-only open of a FIFO blocks until some writer appears, so it never gets as far as the `fstat`. A character device or terminal is opened outright, and a terminal could become the controlling one. The check is both too narrow and too late.

I'll add `O_NONBLOCK | O_NOCTTY` to the flags, so a FIFO open returns immediately and a tty can't be adopted. Before calling `::open`, I'll `stat` the path and fail when it exists but isn't `S_ISREG`, so a device is never opened at all. That pre-check can race with a rename, so the `fstat` after opening stays. Its test tightens from "not a directory" to "must be a regular file". Once the file is known to be plain, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. Any failure along the way goes through `failure()`, giving the usual cannot-open or cannot-create message.

The replacement work elsewhere needs more from the handle, so I'll add four methods:
- `sync` uses `fdatasync`.
- `truncate` uses `ftruncate`.
- `setModified` uses `futimens` and leaves the access time alone via `UTIME_OMIT`.
- `isFile` compares `st_dev` and `st_ino` of the open descriptor with a `stat` of the given path. It replaces the canonical-path comparison the copy code used, so a link, another spelling, or a relative path all count as the same file.

All four return false on a closed handle. Path encoding moves from `QFile::encodeName` to the project's `encodeFileName`, and `QFile` goes away. The header gains the declarations and a note that only plain files open. The copy and conversion callers switch to `pathFacts`, and they hold the old file locked instead of removing it first.

Tests should pin down the following:
- A FIFO with no writer fails promptly rather than hanging.
- A device node such as a null device is refused.
- A directory is still refused.
- A plain file opens and is blocking afterwards, so a read returns data.
- `isFile` is true through a symlink and a hard link and false for a different file.
- `truncate` changes `size()`.
- `setModified` round-trips to the millisecond.
- `sync` succeeds on an open file.